If the program is stopped during its very first start, the settings file can be left holding only some of the four event-kind options. On later starts the file already exists, so the missing kinds are never restored and stay hidden for good. Saving the options has the same weakness: a save cut short can leave some options old and some new. The defaults file should appear complete or not at all, a save should change all four options or none, and a failure to create the defaults should be reportable to the person.

Today `WriteOptionDefaults` returns early if `setting.ini` exists, and otherwise calls `WriteProfileText` once per entry of `kOptionKeys`. Each call is its own write, so a stop between them leaves a file with only some keys. The early `NameExists` check then keeps the defaults from ever being completed. `SaveMonitorOptions` also writes the four keys one at a time, so an interrupted save mixes old and new values.

For the defaults, I build the whole file as text (the section header and every key set to `kOptionOn`, with CR LF line ends) and hand it to `CreateWholeFile`. That writes a sibling temporary, syncs it and links it into place, so the file appears whole. Because `link()` never replaces a name, a second copy of the program starting at the same moment gets `kExists` rather than clobbering the first copy's file. I treat `kExists` as success, keep the errno only on `kFailed`, and expose it through `OptionDefaultsError` so the window can explain it, probably with `FileErrorText`. That caller still needs a look. The stored error is touched only from the window thread. For saving, I collect the four pairs into a `ProfileValue` array and pass them to `WriteProfileTexts` for one replacement of the file. Looping `WriteProfileText` more carefully would not help, because each call is still separate. Both paths first call `RemoveStaleTemporaries`, so temporaries left by a killed process do not pile up beside the file.

A test should use `SetWriteStepHookForTesting` to kill a child at "create:synced" and at "replace:synced". After the first, the file must be absent or hold all four keys. After the second, the four keys must be all old or all new. It should also check that an existing file is left untouched, and that a failed create leaves a nonzero error.